When a line of the uninstall log cannot be written while the installer runs, the installer carries on regardless. The change that line stands for goes ahead, and after a kill it stays on the disc with nothing to remove it. If the log cannot be put in place at all, the failure is silent too. The installer should stop before making a change it cannot record, and tell the user which file could not be written and why. The uninstaller also cannot tell a finished installation's log from one that a killed run left behind; the finished log should make that plain.

Today the journal treats write failures as something to retry later. `SyncLogJournal` returns nothing. If writing `path + ".new"` fails, it returns quietly; if replacing the log fails, it removes the temporary file and returns quietly. If an append fails, `_journalWritten` simply does not advance, so the line goes out together with the next one. The current test says exactly this: a failed append for `a.txt`, then a good one for `b.txt`, and both lines appear. The trouble is that the caller has already been told to go on and make `a.txt`. If the process dies before a later append succeeds, the file exists and no log names it, so the uninstaller never removes it. The only outcome that holds up after a kill is to refuse the change.

I am making `SyncLogJournal` return the system error code, with 0 meaning the line is written. Its callers decide what happens next, and `SyncLogJournals` passes any failure to `FailLogJournal` together with the log's path. While the run is still deciding its result, a failed line throws `LogJournalFailure`, which carries the path and the error. Before it throws, the entry comes back out of `_entries`, so the rollback does not try to remove something that was never made. After `_resultDecided`, for example when a finish action adds a desktop shortcut, throwing would undo a finished installation. So in that case I add a warning, keep `ResultOK`, and let the line wait in memory for `WriteUninstallLogs`.

Putting the log in place the first time goes through one platform call, `ReplaceWholeFile`, instead of three separate steps. That call returns an error and is expected to clean up its own `.new` file. `AppendBytes` likewise returns an error code instead of a bool, which gives `FailLogJournal` a real reason to report. At `StepCopyBegin`, the failure sends the run to `StepResult` with `ResultError`. It shows a single box reading "Cannot write <path>: <SystemErrorText>.", and it leaves neither the log nor the `.new` file behind. The journal also has to wait until the install folder exists before starting. Otherwise the first write would fail only because the folder is missing.

The second part is the closing record. The finished log now ends with one, which lets the reader report "finished" and tell an interrupted installation's log apart from a damaged one. That affects how an earlier log is taken over. A repair reads a closed log, but the journal it writes during the run must not carry the old closing record, because a killed repair should read as interrupted. So the journal starts with the earlier lines without their record, and `WriteUninstallLogs` closes the log exactly once, at its end. An earlier file bigger than `MaxLogFileBytes` is not a log this code would ever have written, so it is taken over as nothing and not parsed.

Other code changes with this. Every test that compares a finished log now wraps the expected bytes in a `Closed` helper, and the step-machine test appends the closing record. The uninstall flow tests need cases for a log cut at a line end and for one with its lines reordered. The fake platform needs `appendError` and a `replaceWorks` switch. The replace failure should report an access error, so the box text can be checked against `SystemErrorText(EACCES)`.

The tests should pin down the following. A failed append throws with the log's path and the exact errno, leaves the file as it was, and takes back the entry. After the result is decided, the same failure gives a warning and the line still reaches the finished log. A failed first write produces the one box with the system's reason and leaves no stray files. A taken-over closed log has no record mid-run and exactly one at the end. An oversized earlier log yields no entries.